The main window does not follow changes in display scale. If it is dragged to a monitor with a different DPI, or the user changes the scale setting while the program is running, the window keeps the size, fonts and icons it was created with. The controls are then laid out for the wrong scale, so text is either too small or blurry and cramped. The window should take the size the system proposes for the new scale, use fonts and icons suited to that DPI, and lay its controls out again, just as the help window now does.

Today MainWndProc has no case for WM_DPICHANGED, so the message reaches the default handling and the window never resizes its font or icons. MsgSize already does the layout: it repositions the controls from the client area and re-selects the current item in the dimension list. So for the layout I only need to call it after the DPI has changed. The other helpers come from the dpi header: MainWindowSetDpi records the scale the layout measures against, WindowSetFontForDpi gives the window and its controls a font for that DPI, and MainWindowSetIcons loads icons at the right size. Their exact internals still need a look.

In MsgDpiChanged I take the DPI from HIWORD(wParam). The two words are equal for windows, and I return early on zero. Order matters. I store the DPI first, then set the font and icons, and only then apply the suggested RECT from lParam with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. That way the WM_SIZE it triggers already sees the new metrics. A suggested rectangle that keeps the same size sends no WM_SIZE, yet the dialog-unit lengths have changed anyway, so I call MsgSize explicitly at the end instead of relying on the resize. Using the system's rectangle, rather than computing my own, keeps the window under the cursor while it is being dragged across monitors.

Because the helpers probably create per-DPI fonts and icons that the window owns, MsgDestroy now needs the window handle so it can release them. MainWindowSetIcons(window, 0) and MainWindowSetDpi(window, 0) reset that state before the buffers and the label brush are freed. The dispatch in MainWndProc has to change to pass the handle. A test should send WM_DPICHANGED with a new DPI and a suggested rectangle, then check three things: the window takes that rectangle, the font changes, and the controls come out at the dialog-unit sizes of the new font. The probe's "client" and "layout" commands make that layout visible from outside the process.